Two things are missing around 検討. There is no way to analyse a whole loaded game, where the engine judges every move and writes a comment and an evaluation into the game's own record. Those notes should feed the 思考 graph, be kept by 棋譜保存, and leave the player's own comments and the board's current move alone. Also, a line that 検討 or 詰み探索 finds cannot be stepped through on the board. It should be playable there without touching the game's position, record or clock, and leaving it, or acting on the game, should put the pieces back exactly as they were.

The main-window tests already cover opening records, pasting positions, the 思考 window and its scatter graph. They do not cover anything that sends an engine's findings back into the game. The analysis window's own tests check that a line can be played and returned from, using only its signals. They cannot tell whether the real board, the record or the window title survive it. The record analysis window, the line board and `MainWindow` meet only here, so these checks belong at this level.

I need two small helpers. `scenePieces` records the position and pitch of every piece object from 1 to `PIECE_OBJECT_COUNT`. That lets me assert "the pieces are exactly where they were", which is stronger than comparing `Position`s. A line board could restore the logical position and still leave a piece turned over. `analysedMoves` walks the main line and counts the moves, from the first on, whose last comment line passes `isAnalysisLine`. Looking only at the last line matters, because the player's own comment should stay above the analysis rather than be replaced by it.

The whole-game test uses `handicap-bod.kif`, which has 18 moves, with fairy-stockfish at 100 ms a move. I expect the progress bar to end at its maximum of 19. That is probably one per position, the start included. I also expect 18 judged entries, a two-line summary (one line per side), an unchanged main line, an evaluation on every move, and 18 points in the thinking evaluations and in the graph. The game must still sit at move 18. I also want `writeAnalysis` to refuse a judgement whose move no longer matches the record at that ply, so a stale result cannot overwrite a move the player has since changed. Finally I save as `.kifu` and read the file back, to show the comments survive 棋譜保存.

The failure cases need their own tests. For 中止 I run at 200 ms and stop once at least two moves are judged. The count in the list must then equal what the record holds, progress stays short of the maximum, a message is shown, and no engine process is left behind (checked with `waitUntil(noChildLeft)`). For an engine that dies I script a `FakeEngine` that answers two `go`s and then exits with code 3. Only one move gets judged from that, which suggests the first search is of the start position. After the death, `failure()` must be `EngineEnded`, a reason must be shown, and the start button must be enabled again.

The line test loads `81dojo-times.kifu` so the title shows both clocks. After playing line 0 the scene must differ, and the side to move must be the opponent's. Going forward once and back twice must land on the game's position again. 元の局面 (`returnButton`) must then restore the pieces, the position and the record, and after `windowTick` the title must be the same. For 詰み探索 I paste a mate-in-one SFEN, play out the mate and press 戻る in 対局操作 while already at the start. That game action must still end the line, so `forward` has to return from the line first, before the series board gives its pieces back. The 検討 window must be reachable from 対局操作 too, so the K key there needs the same `showAnalysisWindow` as the main window.

The new tests need `LineBoard.h`, `RecordAnalysisWindow.h`, `QProgressBar`, `QSpinBox` and `QLineSeries`. The tests that need fairy-stockfish skip when it is not installed. The new tests and helpers go after `main`, the helpers in an anonymous namespace. That works because gtest registers tests during static initialisation, though it may be worth moving them above `main` later.